The command-line tool has no way to print the fixture list of a saved project. Users who want the table of fixture types on paper, or as a PDF for a batch job, have to open the GUI. The CLI should gain a `list-print` subcommand. It takes a project file and writes the fixture table to a PDF. It must honour `--mode` and `--margins`, and list only the fixture types actually placed in the plan, with their counts. It must reject bad margins or a missing output target with a usage error.

Today the fixture table can already be rendered to PDF through printFixtureTablePdf, which takes a TourokuTable, a FixtureTableStyle, Margins and services. The existing test checks that it lands at the left margin. What is missing is a CLI path. It should load a project written by model::writeProject, work out which catalogue slots are really used by the placed kigu records, and feed only those to the table printer. Printing the whole registration table would be wrong. A project's touroku can hold entries, like slot 3 in my test, that no fixture in the plan refers to, and those should not appear on the list.

I plan to filter the touroku by the typeIndex values found in doc.plan.kigu and count occurrences per type. That way the table shows the placed quantity, for example 2 for two records of type 20. I prefer this to adding a "used only" flag inside the table printer. The printer is already tested as a plain table renderer, and the filtering is project logic that belongs with the CLI command. The `--mode` option probably selects a table style variant such as "J". I still need to check how existing print commands map the mode letter, so it stays consistent.

There are a few edge cases. `--margins` must parse four comma-separated numbers, and a non-numeric part like "5,5,x,5" should give exit code 2, not a partially applied margin. Running without `--pdf` should also be a usage error (2) rather than silently doing nothing. The left margin here is the third value, 20 mm. I expect the header "記号" at the dot-truncated position of 20 mm at kPdfDpi plus the 3-dot table offset, converted to points, matching the earlier test's geometry. Full-width lamp names like "ＬＥＤ電球形" must survive the round trip through the project file and the PDF text layer.

The test writes a project with FakeServices, runs the CLI through printtest::runCli, and extracts words with pdftotext-style helpers. It asserts that SLOT20-FL is present and SLOT3-ONLY absent, that the lamp name appears, that the header sits at the left margin within 1.5 pt, and that a "2" count appears. It also renders the page for visual checking and verifies both usage-error exits.